The class that holds the analysis report lines is still called `CMS`, an opaque abbreviation that says nothing about what it does. Everywhere else it is already described as the report store: the test suites, the comments about its capacity and closing notice, and the `pedigree().report` member. Anyone reading the path-counting, validation, relationship, cycle, mating and group-table code has to know what `CMS` means. Please give the class a descriptive name that matches how it is already talked about. Its capacity, line length, slots, closing notice and messages must behave exactly as they do today.

Today the report store is the class `CMS`. It exposes `kMaxLineLength`, `kCapacity`, `kSlots` and `kFullNotice`, along with `Add`, `Line`, `Count`, `Full`, `Clear` and `SetFatalHandler`. Callers reach these through the `CMS::` prefix. That includes the group table rule, which caps its width with `CMS::kMaxLineLength`, and tests in many suites. Those tests check line lengths against the limit, fill the store to `kCapacity`, expect `kSlots` lines when it is full, and expect `kFullNotice` as the last line. The store's own test suite is already called `ReportStore`, so I will rename the class itself to `ReportStore` and qualify every use with that name.

I could add an alias and keep `CMS` alive for a while. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove. A clean rename also makes the compiler find every remaining reference. Helpers such as `Fill`, `Write`, `WriteReportLine` and the `std::function` signatures in the shown-report cases take the store by reference, so their parameter types change with it.

One thing deliberately stays as it is: the fatal text "Error in CMS::Add function!". The death test still matches that string when an over-long line arrives with no handler set. Because it is a user-visible message, I'll leave it as it is rather than fold it into the rename. I also need to check the header, the source file and any non-test callers outside these files, since they probably use the old name too. Behaviour must not move. The existing tests are already the right pins: the 111-character line goes to the fatal handler, the store closes with an empty line and the notice at `kCapacity` and `kCapacity + 1`, and the copy file keeps the lines that overflow the store. They should pass unchanged apart from the type name.